The entering fluid temperature box goes by different captions in different windows, so refusals must name it the way the current window does. A default caption still lets a refusal say "Entering Fluid Temp" where the window reads "Entering Water Temp" without anyone noticing. Every refusal should name the box by the caller's caption, with no fallback.

The header declares two overloads of fluidFreezingMessage. The short one takes only system, code, concentration and units, and it fills in "Entering Fluid Temp" as the caption. The full one takes the caption from the caller. A caller using the short overload therefore gets the fan-coil wording even when its window, such as the terminal's, labels the box "Entering Water Temp". RequireUnfrozenFluid has the same flaw through its defaulted caption argument. The engine also pieces together captions in several places: one ternary keys on Family::Terminal, another on isFanCoil().

I'm removing the short overload and keeping a single signature that always takes the caption first, then the system. That way the compiler flags every place that has not yet stated its caption. I'm not adding yet another default, because that would only hide the same mistake again. The header comment needs to show both example messages, fluid and water, against the one function. The test has to pass "Entering Fluid Temp" and "Cooling" explicitly and still get the same expected message. Other callers of the short form still need a look, so they can be switched to the window's caption.